Several places build text by adding a literal to a temporary string, sometimes inside a conditional expression. This is harder to read and probably draws compiler diagnostics. These strings should be built by appending in place, with every resulting text staying exactly the same.

Today `aside_directory` forms each candidate name by adding `name_ + ".OLD"` to a conditional that gives either "" or `"." + num(n)`. The argv loop in `run_kvmaint` does something similar with `(i ? " " : "") + std::string(argv[i])`. Elsewhere, `readable_change` puts "+" in front of `readable_size`, and the help notes loop adds "\n" in front of `folded(...)`. Each one makes throwaway temporaries, and the mixed ternary is awkward to read. I could keep the ternaries and just wrap them in `std::string`, but that leaves the same chain of temporaries in place. Appending in place, with an explicit `if` for the optional piece, reads plainly, and I expect it avoids whatever the compiler objects to.

The output has to stay identical. The first attempt is plain `name_.OLD`, and later attempts add a dot and the number only when n > 1. The label joins argv with single spaces and has no leading space. The prefix from `readable_change` stays "+" only for positive deltas, so zero and negative values get none. Each note paragraph still starts with a newline. Tests should pin down these exact strings, including the n == 1 and delta == 0 cases.